Folders that must be private, such as the parents of the launcher folder, come out however the umask says. A restrictive umask can even strip the owner's own access. Creating every missing folder on a path should have an option that makes each new folder exactly 0700, whatever the umask, and leaves existing folders alone. The default behaviour should not change.

Today `create_dir_all` calls `mkdir` with 0777. On ENOENT it recurses into the parent and retries, then falls back to a `stat` check so that an existing folder counts as success. The launcher code uses a separate `create_private_dir_all` for the launcher folder's parents, which keeps two copies of the same walk. I will add a `private_dirs` flag, defaulted to false so current callers are unaffected, and switch the launcher call over. Whether `create_private_dir_all` can then go, and whether it has other callers, still needs a look.

`mkdir`'s mode can only lose bits to the umask, never gain them. So in private mode I create with 0700 and then `fchmodat` to 0700 with `AT_SYMLINK_NOFOLLOW`. That fixes the mode on the name just made without following a link that may have replaced it. I chmod only folders this call creates; existing ones are left as they are. The flag has to reach the recursive parent call. I should also check that the target libc's `fchmodat` supports that flag on plain folders. Tests should pin down that a new chain is 0700 under a zero umask and under one that removes owner bits, that a pre-existing folder's mode is untouched, and that the default still gives 0777 less the umask.